The batch PDF print runs silently even when one of the cards it prints is marked 喪中 for this card year. A nengajo should not go out to a household in mourning without the user noticing. The print should name such cards on its error output, and the tests should expect that.

The prints test in TestBatchPdf currently asserts that a successful run writes nothing to errors. Once print-pdf records the current card year's mourning mark for each printed record and checkPrintJob lists those names under a heading, that no longer holds for the test book. Its fourth card, 宛名4, carries a 喪中 mark for the current card year. So the expected errors have to depend on whether that card is actually printed. I build the expected text from nvl::cardYear(QDate::currentDate()) rather than a fixed year, because the command uses the current date the same way.

I judge "printed" from the words pulled out of the PDF, matching 宛名4 with either a half-width or a full-width digit, since vertical layout may convert numerals. The ofuku-reply option gets its own case: reply faces show the sender, not the addressee, yet the same cards go through and the warning still applies. I also move the errors check to after the words are gathered. The test should pin the exact message text, including the trailing newline. Cases whose only warning is the 喪中 one need no summary of headings.